When a dialog holds the desk, every speed-slider step a WiThrottle phone sends gets refused, and each refusal comes back as a separate alert. So a single slide floods the phone with identical messages. The phone should be told the reason once. If the desk is still busy after a while, it should be told again. Once the desk frees up, speed changes should take effect as before.

Right now, whenever the desk's outcome is not Done, both OnAcquire and Act call Alert(outcome.Refusal) directly. A phone slider sends a V command at every step, so while a dialog keeps the desk busy, each step produces an identical HM line. I want to put a Refuse step between the refusal and Alert. It remembers the last refusal text and the time it was sent, measured against lastHeard_, which is the session's own clock for when the phone last spoke. It suppresses the same text inside a fixed window, RefusalRepeatMs. I don't want to debounce the commands themselves, because the speed still has to go through once the desk is free. A different reason should always get through immediately. Keeping the rule per session means every phone still hears the reason at least once.

The test acquires loco S7 and disables sending. The V9 at 1000 must return the busy line. The V18 at 1100 must return nothing. The V27 at 4000, exactly 3000 ms after the first refusal, must repeat it, since the check is strictly less than. The slot speed must stay 0. After sending is re-enabled, V27 must reach step 3 with no reply lines.